Several corpus tests each build the path to the GIF test suite themselves from ZAZAV_CORPUS_DIR, then walk that directory and filter for ".gif" files on their own. The painter corpus test does this too. The location and the file selection should be defined once so all corpus tests share it, and so changing either means editing one place.

The painter corpus test starts from fs::path(ZAZAV_CORPUS_DIR) / "gif-test-suite" / "gifs". It iterates that directory with fs::directory_iterator and skips any entry whose extension is not ".gif". For each kept file it takes the stem as the trace name and loads the file through entry.path(). The frame-render, GIF-corpus and banner tests repeat the same path building, and most of them repeat the same filtering. I want one shared support header that gives the suite directory and the list of suite files, and every test should include it. Here I keep the local gifs variable, set from GifSuiteDir(). I loop over GifSuiteFiles() and use file.stem() and file.string().

directory_iterator order is unspecified. If the shared list is sorted, which I still need to check, the trace order becomes stable. The files counter should stay as it is. The test's checks and assertions stay the same.